Adapter names and other texts read from the Windows registry can carry bytes after a NUL terminator, stray surrounding spaces, or bytes that are not valid UTF-8. They then reach our output and logs as garbage. Registry texts should stop at the first NUL, lose padding, and always be valid UTF-8.

The TAP device code names adapters from registry values, such as the connection name. It probably passes those bytes through almost as they are. Registry strings are not promised to be cleanly terminated or to carry only UTF-8, so a name can drag trailing junk past a NUL or hold a stray 0xFF byte. Anything downstream that expects UTF-8, like the JSON events, then chokes or prints mojibake. I want one decoding step that every registry text goes through: cut at the first NUL, trim surrounding spaces, and replace each malformed sequence with U+FFFD. That beats fixing it separately at each caller.

The edge cases I need to pin down are these. A lone invalid byte in the middle becomes one replacement character. A multibyte sequence that is cut short, such as the first two bytes of a three-byte character, yields exactly one replacement, not one per byte. Valid UTF-8 like "Spiel" followed by é must pass through unchanged. The test can call the decoder directly on string_view literals with embedded NULs, so it needs no fake platform. It sits beside the other TapDeviceOpen tests and includes the registry header.